When I use Save As and type a project name without ".quiltwick", such as "summer_trip", the project is saved under exactly that name. Open then does not find it. Names containing a dot, such as "trip.v2", have the same problem, because the dot is not a real extension. Save As should give such names the ".quiltwick" extension and leave names that already end in it alone. The assets folder, recent projects list and window title should all use the final name.

Today the session's save_as takes the dialog's answer as the final path. A dialog does not always add the filter's extension, especially for typed names. A name like "trip.v2" already looks as if it has a suffix, so it probably goes through unchanged. The result is a project file that Open's ".quiltwick" filter hides. The assets folder ("<name>_assets" with files "<name>_001.mp4") and the recent projects entry then follow that bare name.

I will use one small helper that both the project-file code and the window can share, rather than checking QFileInfo::suffix. suffix would treat ".v2" or ".json" as a real extension and leave them alone, which is the bug. The helper only asks whether the last path component ends with the wanted extension, ignoring letter case. If it does not, the helper appends the extension. Before appending, it drops trailing dots, as Windows does. Either kind of separator can mark the folder boundary, and dots in folder names must not count. An empty answer (nothing chosen) must stay empty. The same helper can serve ".mp4" for exports.

save_as has to normalise the path before anything depends on it: the written file, the assets folder name, project(), the recent list and the title. The fake UI in the session tests also needs to answer BoxKind::QuestionDefaultNo the way it answers Question. That kind is probably used for a confirmation about the changed name, and the test must not stall on it. The session test should pin down several things for the cases "summer_trip", "trip.v2" and "trip.quiltwick". There must be no error boxes. project() must be the path with the extension. The folder's files must be only a.mp4 and the saved file. The asset must be at the expected path under the new name. The recent list's first entry and the title "Quiltwick - <saved>" must match.